Two test files each define their own identical copy of the helper that counts the focus events a widget receives. One shared definition is wanted, so the counting stays consistent across tests and any later fix only has to be made once.

Right now this test file defines a local class Fokusereignisse, a QObject event filter. For every FocusIn, FocusOut or FocusAboutToChange event it adds one to its public counter n, and it always returns false so the event still goes through. Another test file has the same class, word for word, with the same comment. Keeping two copies invites drift: if someone changes which event types count in one file, the tests stop agreeing on what "the focus was disturbed" means.

I am moving the class into a shared test header, fokusereignisse.h, inside a testutil namespace. Each file includes that header and brings the class in with a using declaration. This way the existing call sites, which name Fokusereignisse and read n, stay as they are. The header has to keep the behaviour exactly: the same three event types, a counter that starts at zero, and a filter that returns false. The build probably also needs the header's directory on the test include path, which I still need to check. A build of both test files, with their focus assertions passing unchanged, shows that the move is correct.